Every turn redraws every player board, so each friend board repaints its whole plate: background, portrait, name and, in match rooms, the score plaque. This happens even when nothing it shows has changed. That is wasted drawing. The plate should be repainted only when something visible on it changes.

Right now FriendPlayerBoard::Redraw unconditionally calls DrawPlate and sets the font. It draws the shortened name, and in a match room it blits the Player_MatchScore plaque and writes the score. Then it invalidates the board. I want to remember what the plate was last drawn from and skip the drawing when the new inputs match. So the header gets a small comparable record with a defaulted operator==. It holds the canvas, the buffer size, the frame, the match flag, the plaque's active state, the score, the name and the portrait name, kept in an optional that starts empty so the first redraw always draws. A dirty flag set from every setter is the other route, but it is easy to miss one source, such as room or player data changing behind the board.

Edge cases need care. Active should count only in a match, and the score should be zeroed outside one, so a plain turn change redraws nothing. I also store the looked-up picture records, because a picture swapped under the same name must still force a redraw. The silver handling after the plate stays outside this check. A test should mark a pixel and check that it survives a no-op redraw and a turn change outside a match. It should also check that each real change overwrites the mark: the name, the figure, the team mark, hover, match mode, the score, and the turn in a match.